The simulated devices and every tool and test that talks to them hard-code one loopback block for device addresses. That pins the simulator to a single block. It also makes each benchmark, sweep and test depend on its own copy of the address. The block should be chosen in one place and everything else should follow it.

In this benchmark file, `address(host)` builds its string by filling the host number into a fixed loopback prefix. `SimulatedNetwork::hostAddress` does the same thing, and so do the sweep's `simulatedRange` and a number of expected strings in the tests. If the block that the simulated network binds to ever moves, the benchmark would aim its firmware loads at addresses where nothing listens, and the tests would fail on address text. I want one shared helper in the device simulator that maps a host number to its address. The benchmark would call `blockAddress(host)` and turn it into a string. The simulator would use the same call, so the two cannot drift apart.

A second local helper with a different prefix would just repeat the problem. Host numbers keep the same meaning. The simulator still rejects hosts outside 1 to 254, but its error message should stop naming a concrete address. The tests' expected strings also need to follow the block. A check worth making is that the benchmark's addresses equal `SimulatedNetwork::hostAddress` for the same host.